`phrasor dump … -o -` creates a file literally named "-" instead of writing to standard output. Users expect "-" to mean stdout, as it does in the tools a dump is piped between. Supporting it would let scripts always pass `-o`, whether the output goes to a file or to stdout.

Right now RunDump treats only an empty `options.output` as stdout. Any other value goes two ways. First, it is added to the overwrite guard that compares the output against `options.database` and `options.source`, which matters because the dump is written only after both databases are read. Second, the text is passed to WriteFileAtomically. So "-" passes the guard as an ordinary path and becomes a file on disk. I'll compute one `toStdout` flag, true for empty or "-", and use it in both places. That keeps the guard and the write choice in agreement. Catching "-" only at write time would leave the guard treating it as a path.

The `-o,--output` help text in the CLI setup should mention "-". The test should dump with `-o -` in every format. It should check that the exit code is 0, that stdout matches the file-written dump byte for byte, and that no file named "-" exists afterwards.